When a property package reports a compound constant that no real compound could have, the adapter passes it straight on to the host. Examples are a molecular weight of 1e300 or a negative critical temperature. The host then stores it on the compound, and a hypothetical compound ends up with nonsense data. Only NaN and infinity are refused today, and even then nothing tells the user. Such values should be refused, left off the compound, and reported as a warning naming the constant and the compound.

Right now `GetCompoundConstant` accepts any single finite double from the package's `ICapeThermoCompounds`. When the value is not a number, or the list has the wrong size, it throws `ECapeInvalidArgumentHR` with a message saying the constant "is not a number". That code says the caller passed a bad argument, but here the fault lies with the package. The host's `handOverConstants` skips every failed constant and throws away the error info, so the user never learns about it. Magnitudes like 1e300 or a negative critical pressure pass through untouched.

I will add a small plausibility check in an anonymous namespace. It rejects any value whose magnitude is over 1e12, and it rejects non-positive values for constants where only a positive value makes sense: molecular weight, the critical data, normal boiling and freezing points, densities and volumes at 25 C, parachor, gyration radius, the van der Waals volume and area, and others. Names are compared through `sameName` so the matching follows the adapter's usual identifier rules. I keep the check generic instead of listing bounds per constant, because real ranges vary too much to guess at. Both the not-a-number path and the implausible path will throw `ECapeOutOfBoundsHR`, and the message will say "the package's constant". That lets the host tell these failures apart from an ordinary refusal.

On the host side, `handOverConstants` must warn only when the code is `ECapeOutOfBoundsHR` and a description is present. Other refusals stay silent and are still skipped. The test should make methane hypothetical and inject huge, negative, nan and inf values. For each one, no constants should be handed over, molecular weight must not become non-finite, and a notice should name "molecularWeight" of "methane". A clean call afterwards should hand constants over with no notices.